When a run creates a file or gives it its size, the chunk prefetch still reads each chunk from disk before it is requested. Those chunks hold nothing yet, so this read only costs time. Chunks of freshly allocated files should skip the read and go straight to their request.

Right now PrefetchChunkWork::ExecuteTask takes the chunk's view, fails fatally if there is none, and otherwise calls view->Fetch() every time. For a file this run just created, the fetch pages in bytes that nobody has written yet. On the verify side, a new file's chunks fail verification up front so that every chunk is requested. A chunk whose expected bytes are all zeros would otherwise seem to verify against the fresh allocation. Prefetching such a chunk is wasted work.

I will use the same check as verify: lastResult.state is http::State::Idle, fileData is present, and fileData->IsNewlyAllocated(). When it holds, I return Success without fetching. The Idle condition keeps a retried chunk on the normal path. A missing view stays a fatal error. The skip is a plain early return, so it needs no new code path. The flag comes from the shared file data, so I need to include transfer_shared_file_data.h. The tests for new and sparse resumed files cover the request pattern. The prefetch skip itself is probably observable only through timing.